When the program starts and finds a settings file it cannot trust, it keeps that file aside as KVRsys.cfg.damaged. Today the user is told only that the file "could not be read whole" or that "no language was chosen." A file naming a language the program does not know gets the generic damaged notice. A file cut short gets the same notice, whether or not its texts survived. Users should be told what actually gave way, so they know what was lost and what they can recover from the kept copy.

Right now prepareSettingsFile reads raw bytes. It counts records with parseSettings into a scratch FileRecords and compares the count to WholeRecordCount. A separate isKnownLanguage check accepts only Danish, English and NoWindow. Out of all this the start-up can report only four kinds of notice: DamagedKept, NoLanguageKept, and the shared-file and Restored notices. The "language 7" test row expects the generic damaged notice, so the user never learns that it was the language that failed.

Instead of adding more ad hoc checks beside parseSettings, I let SettingsFile::read decide. It takes the bytes and the locale's decimal separator and returns a FileContent with a completeness flag and a FileState. The start-up then only maps that state to a notice. In StartNotice::Kind I add UnknownLanguageKept, CutShortKept and CutShortReplaced next to the existing kinds. A keptNotice switch maps FileState to these and falls back to DamagedKept for anything else. The in-place-copy branch now checks content.complete instead of the record count. The early returns hand back a read of empty bytes, or of what was already read.

The header comment has to change too. It should describe the turns taken without waiting, and the refusal to save over a shared file that was found cut short while the user has no copy of their own. It should also say that anything not read whole is kept with a notice of what gave way. MainWindow::showStartNotices needs a text and an object name for each new kind, which reads better as a switch than as the nested conditionals. The tests should pin each kind: language 0 gives NoLanguageKept, language 7 and language 255 give UnknownLanguageKept, and cut or oversized files give DamagedKept.